Sent and unsent mail can't be told apart today. A new mail is not marked as a draft, and sending it does not clear that state. In a personal-folders store, the sent message should move to Sent Items under the same entry id; today it always gets a new one. The send-later feature needs to know whether a queued copy already went out, so the simulated session must report a message's sent state the way the client does.

Outside this header, PR_MESSAGE_FLAGS and MSGFLAG_READ live only in the mailbox-mapping namespace. The reader there uses them only to set unread, and to consume the property when no bit other than read is set. Session code and send-later code can't reach them, and nothing knows the submit or unsent bits. I'm moving the property tag into the shared mapi tag list beside PR_MESSAGE_DELIVERY_TIME. I'm also adding the read, submit and unsent bits next to the other mapi constants, and dropping the mapping's private copies. The alternative is for each user to redeclare the values, and two copies of the same magic numbers can drift apart.

With the constants shared, NewItem marks a new mail as read and unsent. Submit strips unsent and submit from the flags and keeps the other bits. In a Pst store it carries the entry id across when the message leaves its folder. The reader should then treat the unsent bit as expected only for a mail that was neither received nor sent. Any other bits stay as the property. Tests should pin the draft flags before sending, only the read flag after sending, and the entry id being kept for Pst but not for a server store.